Staging users into a user store drops some of them. The content we hand the store target is our own, one "LOGIN:HASH" per line, but it is read with the site-file reader. That reader treats a line starting with "#" as a comment, so any user whose login starts with "#" never reaches the store. Every line we produce should become a stored user.

Separately, the store target's name and the "invalid store URL" error both come straight from the address and can carry its user part. Shown names and messages should leave that out, while the target's stable identity stays as it is.

Right now `TStoreTarget::Stage` runs the content through `ParseSiteFile(content).Users` and builds a `TStoredUser` from each entry's Login and Value, attaching groups from `FGroups`. That parser is meant for files other tools read, where a leading "#" marks a comment. Our own staged content has no comments, so a login like "#ops" is silently lost. The constructor also sets one `FName` from `StoreDisplayName(settings)`, so a single string serves both as the target's identity and as what the user sees. `TargetStore` puts the raw `target.StoreUrl` into `StoreUrlInvalid`.

I'll parse the staged content in place rather than add a flag to the site-file parser. The format is ours and trivial, and bending the shared reader would risk changing how real site files are read. I'll walk the content line by line and strip a trailing '\r'. Each line splits at the first ':', since a login never holds ':' while a hash might. A line with no colon, or a colon at position 0 (an empty login), is skipped. Taking `std::min` of `find('\n')` and `content.size()` covers a missing final newline, and a trailing newline yields no extra user. With the parser gone, the include of "export/SiteChanges.h" can go too.

For naming, I'll keep `StoreDisplayName` as a new `FId` so identity-based bookkeeping doesn't shift. `FName` becomes `StoreShownName`, the form the export job and `TargetWhere` now use for display. The header needs the new member, and `Id()` should probably return `FId`. That needs a look, along with any caller that compared names. The error in `TargetStore` should pass the URL through `WithoutUserInfo`, as the other call sites now do.

Tests should pin down these cases:
- "#admin:hash" is staged as a user with its groups.
- CRLF content loses its '\r'.
- A hash containing ':' stays whole.
- Lines with no colon or an empty login are dropped.
- An unparsable store URL with a user part is reported without that part.
- The target's id matches what it was before.